When documents are open at exit, the recent files do get written to the config, but the test only checks that the file names appear somewhere in it. They should be saved under the proper recent-file-list group, so the history is read back correctly next run.

The test closes the window, or ends the session, with two documents open. It then reads the config text and checks only that "ends-first.csv" and "ends-second.csv" appear somewhere in it. That would still pass if the names landed under the wrong path, such as the root or another group. In that case wxFileHistory would not find them on the next launch. The other test file now pulls in wx/filehistory.h, wx/fileconf.h and the doc manager header, so the history's config path is probably being looked at.

I want the test to pin down where the entries go, not only that they exist. So I am adding a check for the group header "[Recent\ File\ List]" followed directly by "File1=" in the config text. The backslash-escaped spaces are how wxFileConfig writes spaces in a group name. The existing name checks and the exit-code check stay as they are.